The program's entry file is supposed to be toolkit-free application code, but it includes Qt headers and carries its own machinery for intercepting Qt's log messages while the windowing layer starts. That Qt-specific logic belongs in the platform layer, where other code can reuse it and the application stays independent of the toolkit. The behaviour must not change. Without a usable display, the program still prints its single French line and exits with status 1. Any other messages the toolkit emits during startup are still passed on afterwards, in order, to whatever handler was installed before.

At present, StartUnitsOnTheDesktop installs HoldMessage as Qt's message handler and keeps the previous handler in g_previous. While the version info is installed and StartProgramUnits runs, every message is copied into g_held, with null context fields replaced by empty strings. A fatal message instead calls NoDesktop(DisplayNotOpened()). A ScopeExit then runs PassHeldMessages, which restores the old handler and replays each held message to it. If there is no old handler, it prints the message with qFormatLogMessage to stderr. Because ScopeExit is used, the replay happens even if startup throws. This is the only reason the file needs QString, QtGlobal, vector and ScopeExit.

I want the application file to state only what it needs. It has a piece of startup work, and it has an action to take when the toolkit reports a fatal failure. The mechanism can then move into a platform-level helper in the forms area that takes both as callables. I prefer this to leaving the handler here behind a thin wrapper, because the whole mechanism is Qt plumbing and the platform layer already owns Qt. The fatal action stays on the application side because the wording and the exit belong to the program, not to the platform.

The helper has to keep every edge case the current code handles. Held messages must be flushed and the previous handler restored on both the normal path and the exception path. A null previous handler must fall back to printing on stderr. Null file, function or category pointers must not be dereferenced. The fatal callback runs inside the message handler, and NoDesktop probably does not return, so nothing should depend on code that runs after it.

Alongside this, I am gathering the scattered ToQString copies and QString::fromStdString calls behind one shared text header. The GDI+ wrapper stops using QString and uses Utf8ToUtf16 for its truncating conversion. The WCHAR overload that is being dropped from the graphics file probably moves to the shared header, which still needs checking. A test should force a fatal toolkit message and assert one line and exit status 1. It should also emit non-fatal messages during startup and check that they reach the prior handler afterwards, in order. Finally, it should check that a throwing startup still flushes the held messages and restores the handler.